The laying and hatching save checks report failure as a result struct whose problem string is empty on success. Callers can read the date and egg count even when the check failed. Save checks should have a single result shape that carries either the value or the refusal reason, so the failed value cannot be used by mistake.

Right now frmNouvellePonte::enregistrer gets a LayingCheck from LayingRules::checkLaying, tests check.problem.isEmpty(), and then hands check.date and check.eggs to addLaying. Nothing stops a caller from reading date or eggs after a failed check. The rules code also assigns inside else-if conditions to fill those fields. I am switching the rules to return Checked<Laying>, and Checked<Outcome> for checkOutcome. That matches how YearRule::listedYear and Periodicity::readTyped now report, so all checks share one shape rather than each keeping its own struct with a problem string.

In this form, the falsy test replaces isEmpty and reason() supplies the message. The date and egg count are read through checked-> only after the guard. frmNouvelleEclosion needs the same update and uses value(). Tests should pin each refusal message and its order, including a refused year coming through refusedAs with the year rule's own reason. They should also check that a valid input yields the typed date and the egg count.